Before an off-site archive is built, the staging copy's room check estimates size by walking the source masks on its own. It can disagree with what the writer actually selects, and the folder-zip path makes no room check at all. The check should use the writer's own selection, taken before anything is read or written.

Today TZipThread::WriteArchive calls RoomForStaging with SourcesSizeBound(sources.Masks, ...). That separate pass re-scans the masks, so it may count files the writer later skips, or miss what the writer adds. TFolderZipThread::WriteTemporary makes no room check at all. The better place for the check is inside the writer, once AddFiles has chosen its entries and before it reads any of them. I am declaring a selection event type in this header: sender, entry count (files, folders, links), byte total of the chosen files, and a cancel flag. Setting cancel stops the work with none of the chosen entries written.

The writer base also needs an OnFilesSelected member, and AddFiles has to raise it and throw on cancel. Callers then have to tell a room refusal apart from a general archiving failure. TZipThread does this with a noRoom flag that keeps RoomForStaging's error. TFolderZipThread keeps roomError and roomDetails for the same purpose. StagingSizeBound(entries, bytes) replaces the mask-based bound, since stored entries add only headers. Tests should pin three things: the event fires once, before any data is read. The counts match the selection. Cancelling leaves nothing written and reports the room error rather than feArchiving.